Saving a calendar when the disk has no room left needs a guarantee and a test that proves it. If Save fails partway, the user must see one clear error that names the real cause. The work must stay in the window, still marked as unsaved. The calendar file already on disk must keep its earlier bytes, and no half-written scratch files may be left in its folder. Once space is back, the same Save must simply work. Losing either the open work or the last good file on a full disk is not acceptable.

The project's file writing is moving off QSaveFile. `writeUtf8File` now writes through `AtomicFile`, and the settings store uses `writeFileAtomically`. The point is that a write which fails midway leaves the old file alone. Save in `exportFiles` writes the XML first, then the HTML, under a `CalendarLock`. Any `DatelarkError` that comes out of that should reach the user as a message while the document stays modified. Nothing in the main-window tests exercises the failure path yet. I want one test that runs a real Save through the `saveAction` and checks everything the user relies on.

The hard part is faking a full disk without root and without mounting a small filesystem. I'll lower the soft `RLIMIT_FSIZE` to 0 for the duration of the failing Save. After that, any write that would grow a file fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored for the same span. A small RAII guard in the test's anonymous namespace saves the old limit and the old handler, then restores both in its destructor. The process-wide limit lives only inside a tight block around `f.trigger("saveAction")`. Raising the soft limit back is allowed because it never goes above the hard limit, which I copy unchanged. Creating an empty file still succeeds under a zero limit. That is exactly why a scratch file could be left behind, so the test must look for one.

The test first makes a normal Save so there is a known good file, and records its bytes. Then it makes a new change and saves under the limit. The test should pin down five things. Exactly one message is shown, and it carries the system's reason, "File too large", rather than a vague one. If the HTML write were attempted after the XML failed, or the error were reported twice, the count would catch it. The document is still modified and keeps the new title. The target file is byte-for-byte the earlier save. No hidden `.datelark-*` files remain in the folder. That pattern is probably what the atomic writer names its temporaries, and I should confirm it against its code.

Last, with the limit lifted, the same Save has to go through and write the new label. This shows the failure left no stale state behind, such as a held lock or a dirty flag cleared too early. The include of `<csignal>` and `<sys/resource.h>` ties this test to POSIX. That matches the `stat` use elsewhere, but it still needs a look if the tests are ever built on another platform.